The number 0 is not covered when numbers are formatted under a mask. A loop that takes digits until nothing is left can print nothing at all for 0. Zero must always show its digit: under an empty mask, a one-zero mask, a mask with no zeros, and padded under a longer mask. A numbering that starts from 0 must print its first ticket as 0, not as a blank.

The existing mask tests in PrintClone check only non-zero values: 3 under "00" pads to "03", 1234 under "00" is never cut, "XX" pads nothing, letters in "a0b0c0" count only their zeros, and -5 keeps its sign before the padding. None of them asks what 0 gives. A formatter that builds the digit string by dividing until the value reaches zero would give an empty string for 0 when the mask pads nothing. I still need to look at FormateaConMascara to see whether it guards that case, and fix it if it does not. Either way, the edge should be pinned in the table. With an empty mask, "0" and "XX", 0 must print as "0". With "000" it must pad to "000". That last case shows the mask still pads around the zero digit rather than replacing it.

I also want the case where 0 actually reaches print. In the per-kind test I set the number alias to "#", a mask that pads nothing, and the table base to 0, with row 1 numbered 1. TextoDeCampo should then give "N0" for a number field, with the field's "N" prefix and the digit. The shown-text and field-record tests in other files get matching zero cases, so the on-screen text and the printed text agree on 0.